Generated maps have no lakes or rivers. The terrain is eroded by flowing water, but that water is never kept or drawn. The colour map shows none, and no file says where it runs. Users want a `/rivers` option, with `/rivers=N` to set how many points must drain into a spot before it counts as a river. With it, each map should carry its water: painted on the colour map and the contact sheet, and written as its own mask image. File names should record that rivers were on, so runs with and without them stay apart. Without the option, runs should behave as before.

Today RunImages allocates the height grid once, then for each image calls BuildTerrain. It formats a description from the seed, roughness, water level, erosion strength and island setting, and hands a MapData holding only the grid and options to every output kind. After the loop it builds a run description the same way for the run-wide files such as the sheet. Nothing in that path computes where water goes. The erosion code does route flow internally, but only as scratch for stream power, and it is being renamed to FlowRouting so the name Drainage is free for water the map keeps.

I'll create one Drainage per run, only when options.riversEnabled is set. It is sized to the grid, takes the two wrap flags, and takes the river area cast to uint32_t; the option's documented range of 1 to 999999999 fits. I allocate it with nothrow new and check Ok(), the same way the grid's own allocation failure is reported. That way a map too large for its water fails up front with a clear message. Reusing one object across images avoids reallocating per map. It assumes RouteWater fully resets its state on each call, which I still need to confirm in the drainage code. RouteWater runs right after BuildTerrain and before the description is made, because the rivers are carved into the heights and every output must see the final grid. If it fails partway through the run, I report the same memory message, collect the saves already in flight with saves.Collect, and exit with failure rather than leave writes dangling.

MapData gains a nullable drainage pointer. The colour map, sheet and water-mask outputs read it, and the colour map checks it for null to handle a map without rivers. Both the per-map and run descriptions get DescribeRivers appended. Runs with and without rivers, or with different areas, then produce different file names. I expect it returns an empty string when rivers are off, which keeps existing names unchanged, but that needs checking.

I also want a static_assert that the default riverArea equals the terrain layer's kDefaultRiverArea, next to the one for compression. RunOptions holds a std::wstring, so building it in a constant expression needs C++20 constexpr strings, and the browser page's standard library lacks them. I'll guard both asserts with __cpp_lib_constexpr_string rather than drop the check or restructure RunOptions.

Tests should pin down several things. A run without /rivers produces the same file names and no water mask. A run with /rivers writes a Rivers file per map and names include the river description. The run description for the sheet carries it too. A failing RouteWater gives kExitFailure after pending saves are collected.